Clearing the screen is split today. The console layer only describes how to clear it, and the dialogue code must interpret that answer: write a sequence, flush, then run a command. The console layer should clear the screen itself, so callers only flush first and write what comes back.

Right now `Limpeza_Da_Tela` returns a `TLIMPEZA_DA_TELA` with two fields. On POSIX it is the ANSI home-and-erase sequence with a null command. On Windows it is an empty sequence with "cls". `Limpa_Tela` in the dialogue writes the sequence, then flushes and calls `std::system` only when the command is non-null. That leaks a platform detail into the caller and drags `<cstdlib>` into it. I'll replace it with `Limpa_A_Tela`, which returns a `std::string_view`. On Windows it runs "cls" itself, ignores the result and returns "". On POSIX it just returns the sequence. Dropping the struct is simpler than keeping a nullable command pointer.

Ordering is the edge case. Output written earlier must be out before "cls" wipes the console. So the caller flushes first, on both platforms, and then writes the returned text. The header comment must say this, and the header declaration changes with it. The test that builds the expected output from `Limpeza_Da_Tela().sequencia` switches to `Limpa_A_Tela()`. It should still pin down that a console run starts with exactly that text, and that a non-console run never clears.